When the lock file sits on a file system that cannot lock at all, the check prints its waiting line and then retries for ever, or until a stop is requested, though no other process holds the lock. It should tell a failure to lock apart from a lock held by another check. In the first case it should run unlocked, as it already does when the lock file cannot be opened.

Today takeRunLock opens the lock file and tries lockRange once without waiting. If that fails, it prints a line saying it is waiting and loops on lockRange with kWaitStepMillis until it gets the lock or platform::stopRequested() is non-zero. Any failure counts as "another process holds it." A file system without lock support fails every attempt, so the loop never ends by itself. I check errno after each failed attempt: EACCES, EAGAIN and EINTR mean the lock is busy or the wait was interrupted, and any other value means locking cannot work here. This probably relies on lockRange leaving errno set from the underlying call, which I still need to confirm.

If the first attempt fails that way, I close the file and return before anything is printed. If a later attempt in the loop fails that way, I break out, and the existing close runs. Either way held() is false, so its header comment has to say "opened or locked." A test should pin three things: an unlockable file ends the wait at once, a busy lock still waits, and held() reports false in the first case.